In the progress window, a long search step should show all of its label texts at once, but today it often doesn't. When a step ends, it writes a new value such as the late-jobs count, and the next step's number is written right after. Only the first of those shows. The step number then sits waiting for the throttle interval even though that label has not changed in a long time. Each label should be throttled on its own, so quick bursts are still held back but a label that has been quiet updates at once.

Right now `ThrottledLabels` keeps one `since_` clock for all labels. `set` queues the text in `waiting_`, and if the interval has passed since the last showing it calls `apply`, which shows everything waiting and restarts `since_`. So the first label written after a long step goes through and resets the shared clock. A second, different label written a moment later then counts as too soon and waits for the timer. The throttle is meant to stop one label flickering thousands of times a second, not to delay unrelated labels, so the clock has to be per label.

I'll keep one record per label, found or created by a small lookup. Each record holds the waiting text, a waiting flag, whether the label has been shown yet, and when it was last shown, all measured against one `clock_` started in the constructor. `set` shows the text directly when the label has never been shown or its own interval has passed. Otherwise it stores the text and arms the single-shot timer for that label's remaining wait. If the timer is already running, I restart it only when it would fire later than this label needs, so a nearer deadline is never pushed back. `apply` shows every waiting entry and stamps each with the current time, even an entry whose own interval has not yet passed. Records now stay around after showing, so `text()` must return the stored text only while it is waiting and otherwise fall back to `label->text()`.

The header comment, the `set` comment and the struct all need updating. Records are never removed, which is probably fine if labels live as long as the window, but that is worth a check. The test should show one label and wait longer than the interval. It should then set a second label and immediately re-set the first, and expect both texts to be visible at once.